When the interactive console is in server mode and I am typing a line longer than the terminal is wide, an event line that arrives mid-typing leaves a mess. The event is printed above the prompt, but the rows my line had already wrapped onto stay on screen. Then the prompt and line are drawn again, so parts of my input appear twice. The screen should show the event on rows of its own, then the prompt with the whole typed line exactly once, with the cursor where I left it. Finishing the line should still run it as typed. This needs a test that runs at a fixed terminal width.

Today PrintHeldLines starts its output with a carriage return and an erase-to-end-of-line. It then writes the held event lines and redraws the prompt with the line being edited. That only empties the row the cursor is on. When the prompt plus the text up to rl_point wraps past the terminal width, the cursor sits on a later row. The earlier rows of the line, including the one holding "> ", are never touched. The event text overwrites part of them and the redraw adds the line a second time, so the stale rows remain.

The fix in the console code is to work out how many rows the cursor is below the prompt's first row. I compute that from the terminal width, taken from TIOCGWINSZ or, failing that, from readline's screen size. I add the display width of the prompt and of the buffer up to the point, so wide UTF-8 characters count as two. I move the cursor up that many rows, return to column zero and erase to the end of the screen rather than the line. Clearing to the end of the screen also wipes any wrapped rows after the cursor, which covers a cursor that is not at the end of the line. I could have erased each row in turn with \x1b[K, but one \x1b[J from the prompt's first row is simpler and cannot miss a row. The prompt text becomes a shared constant so its width and what readline installs agree.

The existing terminal test, TerminalEditsUTF8AndPrintsEventsAboveTheLine, checks that the event's row has nothing in front of it. It strips whatever comes before the last \x1b[K in that row. With the new clear, the sequence in front of the event is \x1b[J, so the test has to accept either. I take the later of the two occurrences. I add one to each rfind result so that npos becomes zero and means "none". The offset then comes back down by one before skipping the three-byte sequence.

Checking the raw byte stream cannot prove that nothing stale is left on screen; only the rendered screen can. So TerminalRun gains an optional terminal width. When a width is given it opens the pty at that size with 24 rows and feeds every byte read into a TerminalScreen emulator. Reads go through one helper so that WaitFor, Wait and a new WaitForScreen all keep the raw output and the screen in step. Without a width, behaviour stays as before: forkpty gets no size and no screen is kept.

The new test uses a 40-column terminal. It types a compression command with a long note, a bit over four rows, and waits until the screen shows "> " plus the typed text exactly once. It then connects a raw socket to the server port and sends a watchdog options change, which produces an options event on the console. Once the screen shows the event followed later by the prompt and typed text, the test checks several things. The start of the command appears only once. The event starts a row, and the prompt starts the row just after the event's last row, found by ceiling division of the event's length by the width. The cursor's row and column match where the last typed character ends; an exact multiple of the width lands at column zero of the next row, as readline does.

Finally the test completes the line and presses Enter. It expects the compression options event, proving the buffer survived the redraw intact. It then exits with status 0 and removes the history file and temp home. Edge cases worth keeping in mind are an unknown width, which falls back to no upward move, and invalid UTF-8 bytes, which each count as one column.